The shared-store import tests each set up their own scratch database by hand. They make a temporary folder, check that it is valid, build the file path inside it, and create the database. The server test also reads VACCORA_SERVER_PORT and VACCORA_SERVER_DATA, builds the remote connection string, and decides whether to skip. This boilerplate is repeated and easy to get slightly wrong. These tests should use the project's common way of making a temporary database, locally or on the test server, so setup and skip behaviour match across suites.

Right now every test in the SharedStore fixture owns a QTemporaryDir. The two helpers, writeTemplate and importTogether, take that directory and call filePath to place the CSV files and the .imp templates next to the database. FourEmbeddedImportsOfTheSameFarmsAndDays makes the directory, asserts isValid, joins "shared.gdb", and calls vaccoraCreateDatabase with false. ServerAndEmbeddedImportsIntoOneFile does more. It reads the two environment variables, skips with the "no server (scripts/firebird-server, VACCORA_SERVER_DATA)" message if either is empty, and makes the directory under the server's data folder with a "shared-XXXXXX" pattern. It then formats "127.0.0.1/port:path" as the remote name and creates the database through that remote name. OlderDatabaseIsUpgradedByItsFirstWriter needs only the folder, because it builds the older-schema database itself from a SQL script.

The problem is duplication. The server connection string, the choice of where the file lives, and the skip condition are all written out inline here. Probably other suites need them too. I want one test-support type, TTempDatabase in tests/support/TempDatabase.h, to own the folder and the created database. Its interface: Path() gives the name to connect with, File(name) gives a sibling file in the same folder, LocalFile() gives the on-disk path when the database is reached through the server, and a static OnServer(name) returns a null unique_ptr when no server is configured.

Returning a null pointer from OnServer, rather than throwing or asserting, lets the test keep its own GTEST_SKIP with the same message. Putting the skip inside the support type would hide why the test did not run. A factory is also needed because creation can fail for an environmental reason. The local constructor can just create the database, as vaccoraCreateDatabase(path, false) did. For the older-schema test I will construct it with an empty QString. I take that to mean folder only, with no database created, so the test's own script still builds the file. That needs a short comment at the call site, because the form is not self-explanatory.

The helper signatures change from const QTemporaryDir& to const TTempDatabase&, and filePath becomes File. The server test passes *dir. It uses LocalFile() for the embedded connections and Path() for the remote ones, keeping the mix {remote, path, remote, path}. expectEveryRow still checks both. The test must still check that four concurrent imports leave every row through both access routes. In the part of the server test I can see, nothing else refers to dir, but I still need to check whether anything further down uses dir.filePath or the removed port and data variables.

Edge cases need care. File() must return a path in the same folder as the database, because the import templates refer to CSVs by absolute path. Since the database sits in that folder, for the server test the folder still has to be under the server's data folder, as the shared-XXXXXX directory is today. LocalFile() must resolve to exactly the path the server opens. Otherwise the embedded and remote connections would hit different files, and the "one file" property the test exists for would be lost without any visible error. Cleanup must happen in the destructor so the server's data folder does not collect leftover directories. The support type has to get the same 127.0.0.1 form and creation flag the tests use today.

For verification, these tests themselves pin the behaviour down. The embedded test should still pass with four imports. The server test should skip, with the same message, when either environment variable is missing, and pass when the server is running. The older-database test should still upgrade its script-built file. If the support header is new, the test target's build configuration probably needs it added.